Two other source files each keep a private copy of the blank test and of a function that trims spaces and control characters from both ends of a string view. Only this shared utility file should do that trimming, with one definition, so the three copies cannot drift apart.

This file already has IsBlank and TrimBlanks. TrimBlanks works out first and last indices and then builds a std::string. Meanwhile the text import/export code and the format parser each define their own IsBlank, with the same test of c <= ' ' on the unsigned value, plus a TrimView that removes blanks from the front and back of a string_view. Those callers want a view and not an owned string, because they slice it further or convert it themselves. That is why they never used TrimBlanks.

I'll expose a view-returning TrimmedView from this file and declare it in the header under the existing comment. TrimBlanks becomes a wrapper that copies the view into a string, so there is one trimming loop instead of two. The callers drop their local copies and call TrimmedView.

The edge cases should behave as before. An all-blank or empty input gives an empty view. Bytes at or below space are trimmed at both ends, and high CP1252 bytes are not.

A test should pin these behaviours for TrimmedView and TrimBlanks alike. The other IsBlank copies go away, so the remaining definition here has to be visible to those files, probably through the header. That still needs a look.